In manual virtual-clock mode, `virtual_clock::Sleepers()` reports how many threads are blocked in Sleep, so a test can wait until a worker has reached its pause before calling Advance. Today the count still includes threads that Advance has already woken but that have not yet been scheduled to leave their wait. A test that advances and then waits for the worker's next sleep sees the stale count and moves on too early, which causes flaky races. `Sleepers()` should count only threads whose pause is still ahead on the current clock, and the header comment should say so.

At present `Runtime::sleepers` is a plain int. WorkerSleep, PlainSleep and GuiSleep increment it under `rt.mu` before they wait and decrement it after they wake. The decrement only runs once the woken thread gets the mutex back, so after Advance moves `virtualNow` past a deadline, or Uninstall/Install bumps `virtualEpoch`, the old sleeper is still counted. In GuiSleep the gap is wider, because the lock is released around `GuiWaitUntil` and has to be taken again. A test that advances and then spins on `Sleepers() >= 1` to detect the worker's next pause can match that stale entry and advance again while the worker is still running.

Making Advance decrement the counter itself would require knowing which sleepers are due, and it would still miss epoch changes. I would rather record each sleeper's epoch and deadline in a multiset of pairs and have `Sleepers()` count, under the lock, only entries whose epoch equals the current `virtualEpoch` and whose deadline is strictly greater than `virtualNow`. A strict comparison is correct because the wait predicates end at `virtualNow >= deadline`. Each thread keeps the iterator that `emplace` returns and erases exactly its own entry. This matters because a multiset can hold identical pairs, and erasing by value would drop all of them. One edge case: a WorkerSleep that is still held by `suspendRequested` after its deadline stops being counted. That fits the new meaning, since its clock pause is over. The struct needs `<set>` and `<utility>`, and the header comment for `Sleepers()` has to describe the new semantics.

A test should put a worker to sleep, wait until `Sleepers()` is 1, and Advance past its deadline. It should then check that `Sleepers()` drops to 0 immediately, before the worker runs, and returns to 1 only when the worker enters its next sleep. It should also check that an Uninstall makes a sleep begun on that clock stop counting.